The style-run code draws a compiler warning where it picks the look of a run's first byte, and the build should compile without warnings. The fix must keep the colouring exactly as it is, because run boundaries feed both the editor display and exports.

In RunEnd the look of the first byte comes from lookOf applied to a conditional. One arm is a style byte from colors, read as unsigned char. The other is tsPlain, used when from lies past the coloured part. The two arms have different types, and tsPlain is probably an enumerator, so the compiler probably warns about mixing them in a conditional. I will cast each arm to int explicitly. Both arms then have one type, and the value does not change. The byte is still read through unsigned char before widening, so a style byte of 0x80 or above still gives a positive number rather than a negative one. I prefer this to changing tsPlain's type or lookOf's parameter, because either of those would reach further than this one expression.

A later line, which sets same, uses a plain 0 rather than tsPlain, so it needs no change. Other warning fixes elsewhere in the project belong to the same cleanup. No behaviour changes, so the existing run tests should simply keep passing. A test worth having covers a high style byte and a start position beyond the coloured part, which should resolve to the plain look.